Every engine method entry and callback slot call builds argument and call-name strings on the heap, even when neither the call log nor the per-object watch list keeps them. That cost lands on every call, including hot setters and add_ref/release. Entry should stop allocating call text that nothing uses, and the log and watch output should stay the same.

Today enter_method and the enter<P> template take their arguments as a std::string by value. Inside, enter_method copies the type name into a std::string. It builds "method arguments" for note_object_call and concatenates "type::method" for log_call. All of this happens before anyone checks whether a watch or the log is active. Callers such as response_set_status also build the text eagerly, and then build it a second time for the response record. I am changing the parameter to std::string_view so callers can pass text they already own, or an empty string. That also means enter no longer has to move anything.

note_object_call takes method and arguments separately and joins them only after it finds the object is watched. It keeps the rule that empty arguments produce no trailing space. log_member_call replaces the "type::method" concatenation. Callers of the old signatures, including view_target, enter_display_function and call_slot, need to move to string_view. A test should pin the exact watched text and log text, with and without arguments.